When saving a table fails, the user gets the raw English text from the C library or from Qt, such as "No space left on device" or "Permission denied", inside an otherwise Portuguese program. A full disk in particular is hard to spot: the message is a generic incomplete-write note or a Qt string.

Failure reasons should come out in Portuguese. A full disk or a size limit should be named as such, saying how many bytes made it. A save that reports success should also survive a power cut right after it, without the old file coming back.

Today gravaArquivoAtomico writes through a QSaveFile with the direct-write fallback off. On open, write or flush failure it passes f.errorString() straight through. When the size on disk differs from the content it builds its own message, "Gravação incompleta de …: x de y bytes". A failed commit also returns errorString() as is. So the user sees whatever English text strerror or Qt produced. Also, the function returns true after the rename without touching the folder. The new name lives in the folder entry, so a power loss could still surface the old file after we said it succeeded.

For the language problem I want a single translation point that other callers can use too. The table-clearing code reads the old file with a plain QFile and would otherwise leak English as well. So I'm exposing motivoEmPortugues in the header. It uses a lookup table keyed on the exact text. For the errno values a table write can realistically meet (ENOENT, EACCES, ENOSPC, EDQUOT, EFBIG, EROFS and so on), I register both strerror's output in the current locale and, on Unix, strerror_l under a "C" locale. The system may already carry its own differently worded translation, so both forms need to map. Qt's own fixed English strings are added by hand. "Existing file X is not writable" embeds the file name, so it gets a prefix/suffix match that keeps the name. Anything unknown is returned untouched rather than hidden.

Translation alone doesn't give a good disk-full message. A short write from a full disk often comes back as a short count with no error set. So I clear errno before writing and capture it right after. I take f.size() as the proof of what reached the disk, and whenever the write failed or the size differs from the content I classify the failure. EFBIG means the file passed its maximum size. ENOSPC or EDQUOT, no Qt error at all, or fewer bytes on disk than intended are all reported as a full disk. The message gives "foram gravados N de M bytes". Only otherwise do I fall back to the translated errorString. I'd rather not parse Qt's "Partial write" text to detect this. errno plus the size check is sturdier, though the Qt text still gets a translation in case it appears elsewhere.

For durability, after a successful commit I open the parent folder O_RDONLY|O_DIRECTORY and fsync it, on Unix only. Some file systems refuse to sync a folder. Since the data itself is already flushed, I ignore that result and a failed open, rather than report a failure for something that did succeed. On other platforms it's a no-op.

The header comment for gravaArquivoAtomico has to describe the new behaviour: the folder is flushed, and the reasons are in Portuguese with disk-full named. The clearing routine should route its errorString calls through motivoEmPortugues. Failed saves can leave QSaveFile temporaries behind, probably warranting a cleanup elsewhere, but that belongs outside this file.

Tests should pin down several things. Known English texts map to their Portuguese form, in both the C-locale and the system-locale variants. "Existing file … is not writable" keeps the path. Unknown text passes through unchanged. A write into a size-limited or full target reports the disk-full or size-limit wording with the byte counts, and the target keeps its previous content.